The English-to-Azerbaijani translator does not handle "each other" correctly. It has to come out as bir-birimiz after "we", bir-biriniz after "you" and bir-biri after third-person subjects, with the case its verb governs. Today these reciprocal sentences come out wrong or unnatural.

"Each other" in Azerbaijani is not a fixed phrase. It carries the possessive suffix of the subject's person, and then the case its verb governs: accusative for "see" and "love", dative for "help", and the postposition ilə for "talk to". The translator probably renders "each other" as a single form whatever the subject is. So I need to carry the subject's person into the reciprocal noun phrase, and then let the verb's existing case or postposition frame attach to it, rather than hardcoding forms per verb.

The tests should cover a first-person negative past ("We didn't see each other." → "Biz bir-birimizi görmədik."), a third-person accusative, and a third-person ilə construction, where bir-biri takes ilə directly. They go in the ShippedVerbForms fixture through expectTranslations. For second-person "help" I only check that "bir-birinizə" appears in the output, because the subject and the verb agreement there may be rendered in more than one acceptable way.